Text typed into a form field, but not yet stored, is invisible to the save question. If I type into a field and choose Close or Quit, the document still counts as unmodified, so the edit is lost without a question. The same gap exists before a model run. Close, Quit, Save, Save As and a run should all store the typed text first. A field holding text that cannot be stored, such as a non-number, should stop the action instead of being dropped silently.

Today Document::SaveModified is virtual. It returns at once when IsModified is false, so typed text that was never stored cannot make it ask. Committing typed text lives only in EditableDocument as a virtual void CommitTypedText that each document type whose views hold typed text overrides. Those overrides broadcast a CommitTypedText view hint, and only undo, redo and OnSaveDocument call it. Because it returns nothing, a value that fails to parse is simply skipped.

I'll move the commit into the base Document. It asks each view in attach order and stops at the first view that refuses. I iterate over a copy of the list in case a view detaches during the loop. The hint disappears in favour of a per-view override. Save As has to commit before asking for a name. SaveModified becomes non-virtual and commits before checking whether the document is modified.

A run needs three outcomes, because "don't save" means the file on disk lacks the visible edits. So one private AskToSave returns a RunFile. SaveModified wraps it. SaveForRun adds the special case that an unnamed document must be named and saved first, since a model needs a file to read.

A window closing while another window of the same document stays open must still commit its own fields. A frame whose document is null should count as already closing.

Undo, redo and the documents' OnSaveDocument must honour the failure. In CZelmViewDoc the commit has to happen before the sort, or an edit could land on the wrong event.

A test should type into a field without modifying the document, then trigger Close and Quit, and check that each asks exactly once.